There is no way to cap the gain code the panels send to any channel. Users want a gain limit that is set at start-up and can be read and changed at run time through the instrument interface. No frame should ever exceed it, because the hardware could otherwise get a gain above what is safe.

PanelInstrument holds the panels' link as a const reference. That is enough for forwarding jobs and reading state, but it cannot change anything on the link. The instrument interface is gaining three virtual functions: highestCode, gainLimit and setGainLimit. PanelInstrument has to implement them. Every gain the panels send passes through PanelsLink, so the limit belongs there, and PanelInstrument just delegates. Enforcing the limit separately in each panel would be the other route, but it would miss paths and duplicate state. Because setGainLimit changes the link, the reference and the constructor parameter drop const. The call site that builds PanelInstrument probably needs a look to make sure it passes a non-const link.

setGainLimit returns a string that describes a conflict, with an empty string meaning success. It takes std::optional so that "no limit" can be expressed. RunOptions gets a gainLimit field. runWindows applies it through setInitialGainLimit before start, so no frame goes out earlier. On conflict it prints a message to stderr and returns 1. Tests should cover several things: the instrument reports exactly what the link holds, clearing the limit with nullopt, a rejected code returning a nonempty message, and a limit set at start-up taking effect before the first frame.